The batch cutout tests only drive the batch widget directly. Nothing checks the path a real user takes. That path starts on the home page with the batch products or batch persons button, picks photos in the add dialog, confirms with "Cutout", then goes through save all and back home. Cancelling the dialog is not covered either. I want an end-to-end test of this flow. It should cover several photo counts and both kinds, and cancelling. It should also check the saved PNGs: the subject is kept and the background becomes transparent. Without it, regressions in how the pages hand off to each other go unnoticed.

The existing TestBatchWidget cases build a QBatchMattingWidget on its own and feed it items. Examples are colourReachesOnlyFinishedTiles, saveAllReportsUnwritableTarget and deletingLastTileReopensDialog. They show the widget works in isolation. They do not show that QMainWidget opens the add dialog when a home button is clicked. They also do not show that it passes the chosen files and the right kind to the batch widget, or that it hides and shows the pages correctly. That wiring is where I expect breakage to hide, so the test has to start from the main window.

I make the test data-driven over three things: the button's object name, how many photos to pick, and whether to accept. Ten photos through "BatchGoods" and two through "BatchPerson" cover both kinds and more than one count. A third row cancels through "BatchPerson". Each row makes its own photos with mattingtest::makePhoto and puts the button name in the file name. That keeps files from different rows apart, and the output can be filtered with "home_*.png".

The file picker is already stubbed with QFileChooser::setOpenManyHook, so I return the prepared list from it and reset the hook once the click returns. The dialog is the harder part. Clicking the home button probably opens QBatchMattingDialog modally, so the mouseClick blocks until it closes. I considered reusing answerModal, but that only presses one button. Here I must call onBtnAddImage first and then press a second button. So I poll QApplication::activeModalWidget on a 10 ms timer. When the dialog appears, I stop and delete the timer and call onBtnAddImage. After waiting three times QBatchMattingDialog::kRefreshDelayMs, so the list can refresh, I press "btnCutout" or "btnCancel". Both the delay constant and those button names have to exist in the dialog. I still need to check that they do, and that kRefreshDelayMs can be reached from the test.

For the cancel row, the danger is that the batch page shows up late through a delayed switch. So I wait three times QBatchMattingWidget::kDelayMs, then assert the widget is hidden and has no items. That needs kDelayMs exposed too. For the accept rows I wait until the widget is visible. Then I check that the item count equals the photo count and that kind() is 1 for goods and 0 for persons. That mapping is my reading of how kind is used and should be confirmed against the widget.

After waitReady, I answer the save dialog with "btnApply" and press "btnSaveAll". Then I wait on signal_save_all_finished within kMattingTimeoutMs and check that it reports all the photos. Counting the files in outDir makes sure every photo was actually written. For each saved image, the test reads it with cv::imread unchanged. It should have four channels, alpha 0 at the corner, and alpha above 200 at the centre. This fits fixture photos with a disc on a flat background, and it checks that the cutout is right, not only that files exist.

Last, I press "btnBackHome" and wait until the batch widget is hidden, which covers the return trip. The two new includes bring in the main window and dialog types. If both were already pulled in through another header, those includes would just be redundant and harmless.